Importing covers from a DVD Profiler collection often finds no pictures on case-sensitive file systems. The covers usually sit in an IMAGES subfolder, but its name can be in any letter case, and some users point the import at the folder that holds the covers themselves. Whatever the user enters for a version 2 or version 3 collection, the import should find the folder that actually holds the covers. A cover file must still resolve to a file inside that folder, including when it is a link that points elsewhere.

Today `DpPictureFolder(editText, version)` turns the text the user typed into a folder with a trailing delimiter, and `DpCoverPath` appends the ID plus "f.jpg" or "b.jpg". It refuses IDs that contain a slash or backslash and nothing else. The version apparently changes how the folder is built. Probably V2 expects the images below the named folder, but I still need to look at exactly what each branch produces. Either way, the code never looks at the disk. A subfolder spelled "Images" or "images" is missed on Linux, and a user who names a folder whose covers are one level down gets nothing.

I want one function the cover import calls, `DpCoverFolder`. It takes the folder as V3 would name it and, if that is empty, returns empty. It then looks for an IMAGES subfolder, trying the exact uppercase spelling first and then any case-insensitive match among the real subdirectories. For V2, the subfolder wins when it exists, and otherwise I fall back to the old V2 result so current behaviour stays the same. For V3 the user might have named the cover folder itself. I descend into IMAGES only when the named folder has no file matching "*f.jpg" or "*b.jpg" of its own. This handles a folder that holds both its covers and an unrelated IMAGES folder. A plain "prefer IMAGES" rule would get that case wrong. The callers that build cover paths from `DpPictureFolder` need to switch to the new function.

`DpCoverPath` should also stop following a link out of the folder. I plan to route the join through `PathInsideFolder`. I still need to confirm that it resolves links and returns empty when the target lies outside the folder. Tests should cover each case: IMAGES in mixed case, the exact spelling chosen when two spellings exist, V3 with covers already in the named folder, V2 with no subfolder, empty input, and a cover symlink pointing outside the folder yielding an empty path.